The software scene compositor fails silently and keeps too much in memory. When an object that touches the output cannot be rendered, or an allocation fails, scene_compose returns nothing and the caller cannot tell a good image from a picture with objects missing. Composing a large scene also keeps every object's render caches alive at once. Callers need to know when the image is not whole, and why. Memory should stay near the canvas-sized buffers plus one object's images. The composition also has to get faster without changing a single output byte.

Today scene_compose and SceneComposeLayers return void. The header says nothing is written when the output is empty, beyond the bitmap caps, has too small a pitch, or the accumulator cannot be allocated, and nothing reports it. An object whose base image cannot be made, such as one with a side beyond the caps, just covers nothing. I will return bool with an optional std::string* error, defaulting to nullptr so existing callers still build. The output must then be treated as unusable whenever the result is false. The existing test that expects the software render to show white for an unmakeable clip base has to change to expect scene_compose to return false, while the live render keeps its white pixel.

For memory, each object's render caches are snapshotted before composition touches them: base, light render and decoded parts. They are restored once that object and every object clipped to it are finished. This drops what the composition built and leaves any caches that existed before exactly as they were. I can't drop them right after the object itself, because a clip base must live until the last object clipped to it is drawn.

For speed, I'll add a vector row path that samples the 8-bit base images directly, eight pixels at a time. I'll keep the plain float path as SceneComposeLayersReference so tests can require byte-for-byte equality. That only holds if fused multiply-add contraction is disabled and the 1/255 scaling stays identical in both paths. Canvas-sized float buffers should be mmap'd on Linux with huge pages, because page faults dominate at that size. Tests should cover the failure cases and compare the reference and vector outputs across blend modes, clipping and rotation.